Every Form1 window test builds the full set of CommandSeams by hand. Each one repeats the same do-nothing message box, event pump and detach stubs, plus the folder-to-QString conversion. The Find-and-expect widget helper is also copied across fixtures. Adding a seam or changing a default means editing every test. I want one shared set of quiet defaults and helpers, so each test states only the seams it actually cares about and the boilerplate stops drifting.

Right now the share test's Start() uses designated initializers to fill CommandSeams inline. It sets show_message to a no-op, process_pending_events to an empty lambda and start_detached to empty. It also sets choose_log_files, ask_yes_no, choose_tnc, archive_path, station_settings_path and make_http_client. The alerts, limits, live and archive fixtures repeat the same stub pattern with small variations. The folder is converted with QString::fromStdString(folder_.path().string()) every time. Designated initializers also force the fields into declaration order, which is fragile as seams grow.

I'll put a QuietSeams() and a FolderText() in a shared support header. Each fixture then starts from the quiet defaults and assigns only its own overrides. The share test keeps its recorded ask_yes_no answering true, the chosen files, the TNC listen request, archive and station paths, and curl as the HTTP client. The other fixtures get the same treatment, and a shared Find<T> replaces the copied widget lookup. The live fixture builds its Form1 in a member initializer, so it needs a Seams() member function.

One thing to check is that QuietSeams' defaults are as quiet as the old stubs, so no dialog or process launch leaks into a headless run. Seams that were previously left unset must not change meaning either. The existing share assertions on the ShareIndicator text and the recorded questions should pass unchanged.